A pull currently holds the server's whole answer in one string. It parses that string into per-type slices that point into it, and then decodes each slice. For a first pull of a large data set this means the full body sits in memory, plus whatever is built on top of it.

I want the answer read as it arrives. It should be checked, and its records found and made unique per identifier, while a large body is kept in a temporary file. A single broken change block should be reported against its own record type instead of failing the whole answer. The existing validation rules and error messages must stay as they are.

Today `parseSyncPullResponse` takes the complete body and a checkpoint. It returns a `Timestamp` and a `Changes` map from type name to a string_view into that body. The first test pins that those views point into the body buffer. `decodeSyncChangeBlock` then turns one view into `live` entries (id and json text) and `deleted` identifiers. The views are the reason the body has to live in one buffer for as long as the records are used. That is exactly what a first pull of a whole data set should not need.

I am replacing this with an answer object that is fed the body in pieces. It validates structure, finds each type's live and deleted records, and keeps the bytes either in memory or, past a limit, in a temporary file. The entry point the tests use becomes `ReadSyncAnswer`, which returns a shared pointer to that answer. The answer exposes `Timestamp()`, `Bytes()`, `Body()` and `Type(name)`. Record text is no longer a view. It is looked up through a reference against the body, so the same code works whether the body is a string or a file. I could instead have kept the string and built views lazily, but then the memory cost would stay. The raw import's part splitter already works on a string_view of the body, and it is the other place that assumes a whole buffer. There I factor the cut rule into `PartLength` and compute part ends by reading only a few bytes around each cut. `PartsDocument` takes the byte count and the hash from the answer instead of hashing the body a second time.

Failure handling moves too. A malformed change block used to be an error from the decode call. Now the answer as a whole is sound, and the type carries a `failure` whose message is the same text as before. The broken-block table therefore asserts that reading succeeds and that the type's failure equals the old expected string. The broader response errors, such as the "invalid sync pull response" message, the truncation cases, and "nested too deeply" for the 100000-bracket body, still have to fail the whole read.

Several edge cases need pinning. A timestamp equal to the checkpoint is accepted. A type given as null is present but has no records, while an unnamed type such as "notes" is absent. An empty changes object yields no types. For duplicate keys the last one still wins, both for timestamp and for a type. Because a type's value now has to be a real block, the duplicate-key test uses two blocks with ids "1" and "2" and expects "2". Within a block, an update replaces a create's text but keeps the position where the id first appeared. Deleted ids are deduplicated and empty ones dropped, giving "x", "y".

To keep the tests readable I am adding a small `Block` struct and a `BlockOf` helper. The helper resolves each live record's text and identifier and copies the deleted list and failure message. A `ReadBlock` helper wraps a bare block as type "t" in an answer with timestamp 5, which lets the old block tests carry over almost unchanged.

Beyond this file, the benchmark needs to feed the answer in 16 KiB pieces. The dataset-service test needs to pass an in-memory limit to `FetchSyncPull` and compare the kept body, including one case that is forced into a file. Probably other callers of the old functions need a look as well.